Font fallback keeps each candidate face's character set as a fontconfig charset. This ties the registry of private fonts to fontconfig: every registered face needs FcFreeTypeCharSet to compute its coverage, and the fallback list asks fontconfig for every lookup. Coverage of faces should be held in the project's own representation, both for registered and installed faces. The answers must match fontconfig's exactly, so fallback picks the same face for every character as it does today.

Right now FallbackList::Face, RegisteredCoverage and the registry's RegisteredFace each hold a shared_ptr<const FcCharSet>. ReadFaces builds it with FcFreeTypeCharSet and throws bad_alloc on null. AddInstalledFaces copies the pattern's FC_CHARSET with FcCharSetCopy. Choose and Covers call FcCharSetHasChar. I want one type of our own, CharacterCoverage, that all three structs share. It needs two ways to build it: from an FT_Face for registered fonts, and from an FcCharSet for installed ones, because the installed list still comes from fontconfig patterns. Its Has(c) replaces FcCharSetHasChar.

Wrapping or copying the fontconfig set would keep the registry's dependency, so I build the pages directly. In ReadFaces the face is closed after coverage is built. If the constructor throws, I close the face in a catch, then rethrow. Errors now come from our own constructor and not from a null return. The registry source can drop its fcfreetype include. Its header, and the fallback header, include the new header and change the field. The MakeList copy loop then passes face.coverage through. In this file, Choose and Covers call coverage->Has, and AddInstalledFaces builds the coverage with make_shared from the pattern's charset.

The test must pin down that the two agree exactly. For a few real faces (DejaVu Sans, FreeSerif, IPAGothic, Khmer OS), it should compare Has against FcFreeTypeCharSet for every code point below 0x30000. That range covers the supplementary planes these faces reach. It should report the first few mismatches, and require more than 200 covered characters so an empty set cannot pass.